When a master-detail detail holds a cached edit of a row under one master row, scrolling the master to other rows makes the detail read every detail row of each of those rows. This happens because the open reads on to find the edit's place. Reading on should happen only when the current read would actually list that edit, so browsing the master stays cheap.

Today SysAfterOpen reads on with SysFetchNext for as long as FNodeList->EditedRowsDue() holds, that is, while FEditedDue is set and FEditedAfter is not empty. In a detail the parked edit may belong to a different master row. This read never lists that edit, so the loop runs to the end of the current master row's detail rows for nothing. The fix is a node-list query that is true only if some parked edit is still pending, per PendingEdit, and, when FOnGetRestoreInsertedRecord is set, is accepted by the same question that PlaceEditedGoneRows asks.

Asking has side effects, so I save and restore the row's RowFlags and set FAskingGone for the duration of the call. An edit that was taken back is skipped. Without a master, asking would read the row, so the dataset keeps the old EditedRowsDue check there. The test should scroll the master to a row with many detail rows, in key and whole-row modes and with the edited row kept and deleted on the server. It should then check that the filter calls match the count without the edit, and that the edit still appears under its own master row.